When a second instance cannot open the first instance's process, it currently gives up and treats the answer as 0 without ever sending its request. The request should still be delivered to the primary instance, so forwarding does not silently fail when the process cannot be opened.

Right now the request path opens the primary process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails, it returns true straight away with an answer of 0, before it takes requestLock or sends anything. That open can fail while the primary is alive and able to take requests, so the request is dropped for no reason. The process handle only matters as a second thing to wait on, so the primary's exit can break the wait. It is not needed to talk to the primary.

I'm dropping the early return and making waitOrPrimaryEnd work without a process handle. It will wait on a count of 1 instead of 2 when primaryProcess is null, because passing a null handle to WaitForMultipleObjects would make the wait fail. The downside is that a dead primary can't break that wait.

I also have to check that waitForPrimary returns 0 right away when primaryProcess is empty, as the new comment says. A test should make OpenProcess fail and confirm the request still arrives, and that the wait on requestLock still returns true for WAIT_OBJECT_0 and WAIT_ABANDONED_0.